In the chat thread, message text can't be selected or copied. If someone wants to quote or reuse part of what their partner wrote, they have to retype it. Users should be able to press on a message bubble's text and drag to select a range, with the selection visibly highlighted. Control+C (the platform copy shortcut) should then put exactly that text on the clipboard. A click elsewhere should drop the selection. Existing long-press and right-click reaction behaviour on bubbles must keep working, and selection should stay within one bubble.

Today the thread rows in `MiChatScreen::Thread` only react to the mouse for reactions. On a left press inside the react target, `mouseEvent` arms the long-press timer and returns true. On a move beyond `kLongPressSlop` it cancels. A release stops the timer. Every other press is ignored. `MiMessageBubble::paint` draws its `textLayout_` with a plain pen, so nothing can ever be highlighted, and `ThreadView` has no key handling at all. There is no notion of a text position under the pointer, so selection has to be built from nothing.

I'm keeping the selection to a single bubble, identified by the row's `key`. Keys survive reordering and inserts, while an index could end up pointing at a different message. The state is `selKey_`, an anchor, a current position, and a `selecting_` flag while the button is held. The bubble already owns the `QTextLayout`, so it should do the hit testing. It gets `textPositionAt(pos, clamp)` built on `QTextLine::xToCursor`, and `textBetween` to slice `text_`. Deleted messages, stickers and empty text give -1. Cross-bubble selection would mean stitching text across rows and painting partial ranges in several of them. One bubble covers the real need of copying a message or part of one.

On press I clear any old selection first, repainting its row. Then I ask for a position without clamping, so a press beside the text doesn't start a selection. The reaction target check stays independent: a press can both begin a selection and arm the long-press. Once the drag passes the slop, the long-press is cancelled as before, so a real drag doesn't pop the picker. The handler now returns true if either applies. During a drag I ask with clamping, so overshooting past the end of the line or below the text still selects through to the end. I update the selection only while the pointer is over the same row, since the events reach me per row index. On release, an empty range (anchor equal to position) clears the key, so a plain click leaves nothing selected.

Painting passes the range through a new `selection` parameter on `paint`, which defaults to empty so other callers are unaffected. A shared `drawText` helper builds a `FormatRange` with an accent-tinted background and replaces the direct `textLayout_.draw` calls in the normal and media-with-caption forms. Hit testing needs the same origin that painting uses, which means the row's left edge plus `kThreadPadH`, and below the day line when there is one. It must also make sure the row has been laid out at the current width.

For copying, `ThreadView` overrides `keyPressEvent` and consults an `onCopy` callback when the event matches `QKeySequence::Copy`. It falls back to the base class if nothing is selected, so Control+C isn't swallowed for no reason. The screen wires that callback to put `selectedText()` on the clipboard. To let the keystroke reach the view, a press that starts a selection gives the view focus. I'm also exposing `selectedText()` on `MiChatScreen` for tests, and as a public accessor.

The test should drag across a partner's bubble with non-ASCII text, from just past the left padding to well past the right edge, so clamping is exercised. It should then check that the selected text equals the whole message, that Control+C on the list puts it on the clipboard, and that a later plain click clears the selection.